Right now a script can set a slider's value outside its minimum … maximum range, and the value is stored as written. The slider should hold script-set values within that range whenever the range is valid. Script writes should still raise no change event, so scripts stay quiet.

The header comment currently says script writes clamp nothing and raise nothing. Only the player's changes clamp to minimum … maximum and raise event 33 when the value changed. So a script can put the value past the range, and the thumb position and later player moves then start from a value the slider could never reach itself. I want script writes held within the range too. They must keep raising nothing, because scripts often set the value while handling 33 and must not trigger it again.

The edge case is a range that is not valid, most likely a minimum above the maximum. Clamping then has no sensible answer, so in that case I leave the value as written rather than picking a bound. The setter has to change along with this comment, and probably any code that writes the minimum or maximum as well; that still needs a look. A test should pin these cases: a script write above the maximum reads back as the maximum, and one below the minimum reads back as the minimum, with no event 33 in either case. A write under an inverted range should read back unchanged.